An automated run can write the program's state as JSON only once, at exit (--dump-state). Testers want the same state after chosen frames, as many times as they like, to compare mid-run states across runs. A dump that cannot be written, or a frame the run never reaches, should fail the run.

Today C_AutomationHost::FrameDone only checks the frame limit: it returns true while options_.frames is 0 or below, or while frame + 1 is under the limit. Nothing there can write a state dump. Captures already follow the same per-frame pattern in AfterDraw, so I will mirror them. The command line gets a repeatable --dump-at FRAME:FILE.json that reuses ParseCapture and CaptureRequest. The automation options get a dumps list, and RunEngine makes each file path absolute. The host cannot build the JSON itself, so it holds a std::function that RunEngine sets once the C_GameProg exists, calling DumpStateJson(program).

I write the dump in FrameDone, after the frame is drawn, and before the limit check, so the last frame can be dumped too. The write happens only if stateDump_ is set. A failed write is traced and added to failedCaptures_, which keeps one exit-status path. RunEngine also needs to report any dump whose frame is at or past the frame count the run reached, as it already does for captures. A test should check that a dump is written at the requested frame, that a dump on the final frame works, that an unwritable path fails the run, and that a frame beyond the run's end does too.